When a back-office write fails because the connection was refused, the host was not found, or TLS was refused before the request went out, the client treats it like an unclear send that the server may still be working on. The user then waits, or a lookup runs first, before the next try. Such a failure should be recorded as never sent, so that the next press sends the write again at once.

Today a BackOfficeWriteRow's sentAt holds one of two things: the time of the last send that got no answer, or 0 once an answer came. BackOfficeWrites::answered resets it to 0 so that the next try looks the write up at once. There is no state for a send that provably never left the client, so a refused connection looks the same as a lost reply.

I am adding a third value, -1, meaning no send of this write can have reached the server, and a notSent(id) call next to answered that stores it. I use a sentinel in the existing column rather than a new field because it keeps the table and its queries unchanged. Code that reads sentAt probably still needs a look, so that -1 is never taken for a timestamp. Any waiting or grace check that compares sentAt with the current time would misread -1.

This depends on the transport flag added on the HTTP failure. That flag is set only when nothing was sent or written and the error is one of the never-connected kinds. A test should pin two things: a refused connection marks the row -1 and the next press sends it directly, and a failure after some bytes were written still counts as unclear.